The main frame's settings menu entries, meaning the settings dialogs and the about box, do nothing today, because only "&Beenden" is handled there. Choosing them should open the right dialog. Afterwards the frame's texts and action states should reflect any settings that changed.

Today cMainFrame::cAppCommands answers only CMD_EXIT. HasCommand reports only that id, and OnCommand closes the frame for it and returns false for everything else. So the settings and about commands reach no target at frame level and stay dead or disabled. Each dialog could get its own case here, but the frame's command target would then hold dialog-running logic. I would rather lean on a shared settings-command module, which I probably still need to write or check in settingscommands.h: a predicate, IsSettingsCommand, and a runner, RunSettingsCommand, that takes frame_.context_ and the main view. That mirrors how the picture window groups its dialog commands behind IsPictureDialogCommand and RunPictureDialogCommand.

A dialog can change language or other settings, so after it runs I call UpdateTexts and UpdateActions even if the user cancels. That is cheap, and it avoids trusting a return value. HasCommand must accept the same set, or the actions stay disabled. A test should check that each settings id is reported as handled, and that CMD_EXIT still closes the frame.